Every time the room's recording list is requested, the whole thing is rebuilt from scratch. For each recording that means recomputing every player's parts, sizes, verification, gain and chapters, then assembling a fresh JSON array. This happens even when nothing about a finished recording has changed. In rooms with many recordings, and with the list polled often, that repeated work is wasted. Finished recordings whose inputs have not changed should not be rebuilt. When nothing changed at all, callers should get the very same list object back. Views of live or unfinished recordings must still stay fresh.

Right now `set_view_json` loops over the recordings and builds each view directly. It works out every player's held part, `part_total`, here/stuck, verified holders, loudness gain, and per-capture stream entries, the last of which need `track_stream_size`. Then it gathers the recording's events, chapters, download choice, thumbnail, title, layout, review links, debriefs and analysis into a JSON object. None of this is remembered, so an unchanged finished recording costs the same on every call. The whole array is returned by value as well.

My plan is to split the work into two steps. The first step collects plain inputs for each recording: the facts each player contributes and the room-level values. The second step is a pure build from those inputs. The cache is a map from recording id to the last inputs plus the view built from them. If the new inputs compare equal, the old view is reused. I'd rather compare the inputs than try to track invalidation from digests, holders and choices: that would mean hooking many call sites. Comparing the inputs is local and naturally correct. Equality has to be cheap. Segments are held as a `Shared` vector, so I compare by `shares_with` rather than element-wise. Caps, events and the JSON fields use `same_value`. Everything the build reads must be in the inputs. That is why `part_total` goes away: total is recomputed from the tally and the caps' init sizes inside the build. The stream entries become (capture, track, size, open) tuples gathered ahead of time, because sizes depend on the app's filesystem state.

One edge case is time. A view with no end computes its duration from `now`, so it can never be reused. I only reuse a cached view when `has_end` is true. I also only store a freshly built view when the build reports it had an end. The build path mirrors `is_recording` and `effective_end` using the stored `online`, `end_us` and tally ends. It must agree with the `has_end` computed outside, which also decides which unset events fall inside the recording. So the events are gathered before the cache check and are part of the inputs.

For sharing the list, I add `set_views_shared`, which returns a `shared_ptr<const Json>`. `set_view_json` becomes a thin wrapper that copies it. The cache also keeps the last order and the last list. If every recording was reused, the order matches, and the cached map equals the new one by pointer, the old list pointer comes back as is. Otherwise the array is assembled from the slots and stored. The mutex is taken only briefly: once to snapshot the map, then to compare or publish. Two concurrent callers may both rebuild, which only wastes work. The cache is process-wide and keyed only by recording id. Room is part of the inputs, so a different room's call misses and then replaces the map. That is acceptable but probably worth a look if many rooms are polled together.

The header gets the new function and a `recording_view_builds` counter, counted atomically. I also want to check whether callers that just pass the list on can switch to the shared form to avoid the copy.

Tests should pin down several things. A second call with identical digests and events builds zero views and returns the same pointer. A live recording is rebuilt on every call. Changing one input, such as a download choice, a peer's holdings or an analysis entry, rebuilds just that recording and yields a new list. The built JSON must match the old output field for field: totals including init sizes, stream paths, gain, progress and stuck.